When the program's first service address is https and the connection fails, startup still retries at the plain fallback address. A failed https attempt should end startup with the error message, so a verified connection is never silently replaced by an unverified one.

Today `AppInitTask::connect` calls `service.init` on `context_->initUrl`. If that fails, it tries `context_->fallbackUrl` with no further check. So an https init address that fails to verify or connect leads straight to the plain fallback. I want the fallback tried only when that is allowed for the pair of addresses. That decision fits best next to the protocol code, probably in `service_client`. There a scheme check can read the scheme without regard to case, so "HTTPS://" counts too. Then the same rule can cover addresses the service hands out. If the fallback is not allowed, the existing failure path runs: close the splash status, show `lastError`, return false.

The startup test should set an https init URL and make only the plain fallback succeed. It then checks that `create` fails and that `initCalls` holds exactly the single https address. That pins down both that startup stops and that the fallback is never attempted.